The web version of the save editor lacks protections the desktop version has. Before saving, it does not notice that the game has rewritten the save since it was opened. It keeps no backups of the bytes a save replaces, and offers no list of backups to compare or download. A failed save names the bad number but not where it is. Label files named in upper case (PLAN.TXT from a Windows disk) are ignored. Choosing labels again drops the open save. There is no way to close a file. Unit editor controls have no spoken names for screen readers.

Today the bindings hold only the working copy, the label bytes, the unit editor and an optional comparison. LoadLabels matches chosen names exactly against kLabelFileNames and then resets the whole State. Store runs the store pass inside Guarded and returns only a message. MarkSaved just marks the copy saved. Nothing remembers what the file held when it was opened or last saved, so the page cannot ask whether another program has written to it since, and it has nothing to keep as a backup.

The main addition is a base byte vector in State. Open sets it from the bytes it read, and MarkSaved sets it from the image just written. From there the page needs a few thin calls. ChangedSince compares fresh file bytes with base using CompareTarget. NeedsBackupOf decides, with NeedsBackup, whether the bytes a save replaces must be kept, given the newest backup or null. BaseBytes hands back what a backup should hold. I reuse the core save_guard logic (CompareTarget, NeedsBackup, BackupsToDrop, BackupFileName, BackupTimeText) rather than rewriting it in JavaScript, so that web and desktop agree on when to back up, how many backups to keep and what to call them. BackupsToDropOf receives [name, time, size] triples, converting the numbers through double since that is what JavaScript passes. BackupName puts the save's stem, without its extension unless the only dot is the first character, in front of the backup's own name. DifferenceCount builds a throwaway copy over the same labels and returns -1 for bytes it cannot open, so the backup list can show how far each backup is from the current state.

Both loading labels and closing a file need to install a fresh copy and forget everything else, so I move that into Install. CloseFile builds a new copy over the stored label bytes. To keep the open save when labels are chosen again, ReadLabels has to move base out before Install wipes State, open it in the new copy under the old Path, and then put base back. Otherwise the reset discards it. Name matching goes through LabelFileIndex, which tries the exact name first and then a lower-cased one. Because of the found check, a second file that maps to the same list is skipped instead of overwriting the first. LabelFileNamesOf gives the page the same mapping (an empty string for names it would ignore), so the page can filter a dropped folder the same way the core does.

For a failed conversion, ConversionError now carries a Place that the store pass fills in. Store catches it itself instead of using Guarded. A control is turned into its page through FindMainField. A grid cell is turned into a page through LayoutOf, together with its grid, row and column. An error with neither place still returns its message but no fault, and any other exception still returns only its message.

Texts also gains the save-changes and overwrite questions with their answers, plus the backup list's title, headings and empty-list messages. Each unit editor control gets a shownName, and up-down controls also get partNames for their two halves, so the page can label them for screen readers.

The core tests already pin down where a conversion error says it happened. On this side I want checks for the following: an upper-case PLAN.TXT loads; reloading labels with keepSave keeps the save loaded under its name, with base intact; ChangedSince is false right after Open and right after MarkSaved, and true for other bytes; DifferenceCount returns -1 for bytes that are not a save.